The star field now takes a "top" when Space is pressed or the left button is clicked, and these readings feed the personal-equation record. The trials program can already measure lateness and endurance, but it has no way to check how faithfully tops are timed. I want a third mode in velmaris_trials, invoked as `tops [count]`. It should give the star field the focus and print every top the field reads on its steady clock, so that keys injected from outside through XTest can be compared against those readings.

Today main accepts only "endurance" or "lateness". Either one builds a Runner that drives trials and prints figures, and anything else gets the usage message and exit code 2. The star field now emits `StarImage::topped` with a `Clock::steadyNanoseconds()` reading for each non-auto-repeat Space press or left click. What the trials program lacks is a way to expose that reading so an outside injector can measure latency from keypress to reading. I'll add a `tops` flag, extend the usage string, and reuse `trials` as the count (the header should say the default is 200, which probably comes from the existing default parsing; that needs a look). After the form is shown, the tops path skips the Runner entirely. It connects to `Form1->ui.Image1`'s `topped`, prints "top <ns>" and flushes on each one, quits once the count reaches zero, sets focus on the star field, prints "ready", runs `app.exec()`, then calls `destroyForms()` and returns 0.

I print "ready" only after the focus is set, so that the injector never sends keys before the field can receive them. I flush after every line because stdout is probably a pipe. Connecting directly to the signal, rather than reading TForm1's tops log, keeps the measurement free of the trial logic: no trial is running, and `Image1Top` simply runs alongside. A check should confirm that n injected Spaces yield n "top" lines in CLOCK_MONOTONIC nanoseconds, with no extra lines from auto-repeat.